When a project holds products that are no longer offered, the messages are hard to act on. On leaving or opening another project, the user is asked one question per product family, each listing bare conduit names. Saving shows only an information note that names the first family. None of them says which floors are affected, that nothing was saved, or how to fix it. Closing should ask once, listing every withdrawn product with its conduit and floors. A refused save should say it was refused, name the study, give the same list and explain how to replace the products.

Today the controller's checks stop at the first finding. When the user leaves a modified project that has conduits, or opens or creates another project, the withdrawn-product check asks one yes/no question per check. The command table encodes this: "nouveau, produits retirés, Oui Oui" expects two "QON" entries and two answers. Each question holds text such as "Présence de Zobu dans les conduits suivants :\n\r- VH2", which gives the conduit and nothing else, and uses an odd "\n\r" separator. Saving with withdrawn products logs a single "I" entry. The current test only checks that it mentions Zobu, so the Brodimexa conduits are never named when saving.

The cause is that the messages are built per check and only from conduit names. The floor, which is the thing the user must change, is never written. My plan is to build one combined text. Each check in its fixed order gets its title paragraph, followed by one line per conduit: "- VB1 : niveaux « VB1-R+1 », « VB1-RDC »". A floor is named by its RepereVolet in guillemets, or by "n° N" when it has no mark. "niveau" becomes "niveaux" when more than one floor is listed. Paragraphs are separated by a blank line. I could keep looping over the existing per-check questions and only enrich their text, but that would still ask twice about one decision: whether to drop the project unsaved. A single question covers the whole case.

That question appends a sentence saying the project cannot be saved while it holds these products, then asks whether to close without saving. So Fermer changes shape. It gets one of three outcomes: refused, accepted, or nothing to ask. It falls back to the usual save question only when nothing is withdrawn. The refused save becomes a warning ("W") rather than an information note. It names the study ("L'étude « Base » n'a pas été enregistrée…"), repeats the list, and says to double-click each conduit named and pick a product still offered for the floors named.

For the tests, the base study must now carry marks, or the floor names would fall back to numbers. VH2's Zobu floor gets "VH2-P1". VB1 gets two opening floors, "VB1-R+1" and "VB1-RDC", so the plural form and the comma join are exercised. The table rows shrink to one answer each. "Oui" replaces the study. "Non" keeps it and leaves it modified. The old "Non Oui" row, which starts from an unmodified project, becomes "sans changement, Non" with a single answer and one "QON". Opening with "Oui" now expects "QON" then "O". Instead of loose contains checks, the test compares the whole first journal entry exactly for both the "QON" and the "W" cases. This pins the wording, the order of checks, the separators and the floor names. The delivered-study test for Les Tilleuls must also expect the longer message with all six VB1 floors.

A separate need in the same controller is quoting a study that has no name. Before quoting, an empty NomEtude should become "Nouvelle Etude" and the project should be marked modified, so the user is later asked to save. A study that already has a name keeps both its name and its state. I'll test it with NommeEtudeSansNom: clear the name and expect true, the new name and ProjetModifie. Then reset the modified flag, call again, and expect false with the state left unchanged.

Edge cases: a null study, or one with nothing withdrawn, must produce empty text so callers can tell that no question is needed. Conduits are filtered by TypeColonne to match each check, so an exhaust conduit never appears under the air-supply title. The other callers of the old Controles probably need a look so they use the new outcomes consistently.